The format readers each have their own decompressor base class: the Torvik methods (0, 1, 2, 3, 5, 8) use one, the Arc methods another with a separate output-limit setter and a two-argument decode, and the method 13 decoder has none at all. Code that picks a decoder for an entry and runs it has to know which family it came from. I want every decompressor, Torvik ones included, to be usable through a single common interface. The Torvik factory should hand back a decoder of that shared kind, with no change in what the decoders produce.

Right now the Torvik header declares its own abstract TorvikDecompressor. It has only a virtual destructor and a pure decode(ByteSource&, ByteSink&, uint64_t size). makeTorvikDecompressor returns a std::unique_ptr of that type, and the six concrete classes (Stored, RunLength, CompressLzw, StaticHuffman, LzssHuffman, JoinedLzw) derive from it. The signature already matches what the shared Decompressor in codec/decompressor.h expects, so this header has the least to change of the three families. The Arc decoders need their limit moved from setOutputLimit into the size argument. Method13Decoder needs ready() and its kUnknownLength tied to the shared kUnknownSize.

The cause is simply duplication. Each family grew its own base, and nothing above them can hold a decoder without caring where it came from. I could keep TorvikDecompressor as a thin subclass of Decompressor so existing names still compile. But it would add nothing, and it would let callers keep depending on a family-specific type. So I delete the class outright, derive the concrete decoders straight from Decompressor, and change the factory's return type and the usage comment at the top of the header. The include moves from decode/codec_io.h to codec/decompressor.h. I assume that header still brings in ByteSource, ByteSink and CodecResult, and that needs a check.

One subtlety concerns the Arc decoders. They add "using Decompressor::decode", probably because the base offers a convenience overload that an override would otherwise hide. The Torvik classes don't pull that in. Calls through the base pointer are unaffected, but any caller that holds a concrete Torvik type and uses a shorter overload would fail to compile. Before settling this I need to look at how callers use these classes. ready() is another point: Method13Decoder overrides it, so the base probably provides a default. I should confirm the Torvik decoders are happy with that default, since none of them allocates anything that could fail up front.

Every use of TorvikDecompressor elsewhere has to switch to Decompressor: the factory's definition, the callers that store its result, and any tests. For tests, the factory should still return a decoder for methods 0, 1, 2, 3, 5 and 8 and null for others such as 4 or 13. Decoding known samples through a Decompressor pointer should produce the same bytes and CodecResult as before, exactly size bytes. It is also worth having a mixed case that drives a Torvik decoder, an Arc decoder and Method13Decoder through the same base reference.